Every call copies the samples out of the NumPy array in a separate pass before the counting kernels read them. That means the samples are walked twice, once to copy and once to count, which costs memory bandwidth on large arrays. The copy should be made during the count's first pass over the data whenever possible. The checks that the array has not changed since it was viewed must still apply.

Today copy_samples does three things in one go. It re-reads the layout and checks it against the viewed one, and tests that the data type is float64. It rejects arrays that are not contiguous. It then allocates a SampleBuffer and fills it with copy_block. The kernels afterwards read that buffer again. I want the first kernel pass, such as compacting turning points or finding the last maximum, to copy while it reads. So I split the work. A prepare step runs the same checks in the same order, with the layout compared before the dtype test that may allocate, and returns the unfilled buffer together with the source pointer and the byte count. I keep copy_samples as prepare plus copy so its current callers behave the same.

The fused kernels read doubles directly from the source. That is only valid when the data pointer is aligned for double, so I record `aligned` and callers must fall back to copy() when it is false. The lane tables gain copy variants for each ISA, and PyReadonlyArray needs a matching accessor. Tests should cover a misaligned view, for example a byte-offset buffer. They should also check that fused and plain paths give identical results and buffer contents, and that a changed array is still rejected before anything is copied.